Encoding a query vector into int16 query codes does one floating-point division per dimension, which is slow on the per-query path. We want a faster encode that still yields bit-for-bit identical codes, because search bounds and exactness checks depend on those exact values.

Today CodeQuery::encode loops over every component and calls Sq8Range::query_code. That rounds and clamps position(d, x), which probably divides (x − offset) by step_. So each dimension pays for a division. When step_ is a power of two, its reciprocal is exact, and multiplying by it rounds the same real quotient as dividing does. That lets me hoist 1.0 / step_ out of the loop and get the same bits for free. I add a bulk Sq8Range::query_codes(x, out) that does this. Anything less strict, like a plain reciprocal for any step, would change codes and break coding_error and the exactness guarantees.

The edge cases fall back to the per-component query_code loop. One is a step that is not a power of two. The other is a reciprocal that is not finite, for example when step_ is subnormal and 1.0 / step_ overflows. CodeQuery::encode then calls the bulk function into words_.data(). A test should compare query_codes against query_code element by element, with both power-of-two and non-power-of-two steps, tiny steps, and values that hit the clamps at kQueryCodeLow and kQueryCodeHigh.